Filter type codes are bare numbers scattered across the stage-computation code. This file keeps a few local named constants for some of the types and uses literal numbers (2, 3, 4, 5, 7, 9, 13, 14, 16, and 8, 10, 12 in the PC-type test) for the rest. Another file defines its own copies of some of the same codes, and the stereo slot mapping is also written out in more than one place. I want each filter type referred to by one shared name, so the range checks and switch cases are readable and cannot drift apart between files. Behaviour must stay exactly the same.

Right now this file defines kTwoChAdaptive, kOneChAdaptive, kComb, kSpectralInverse and kInverseComb in its anonymous namespace. Everything else is a raw integer. writeOnBoardParameters switches on case 2, 3, 4, 5, 7, 9, 13, 14 and 16. isPcFilterType compares against 8, 10, kSpectralInverse and 12. isOnBoardFilterType and ComputeStageParameters bound the range with 2..16 and 1..16. kSlotBuild is sized as a literal 17 entries, and its comment says "codes 0..16". The synthesis file keeps its own private kMultipleNotch, kMultipleSlot, kSpectralInverse and kHiResGraphic. So the same code meanings live in two places, and half of them exist only as numbers.

The fix is to move the full list of codes into the shared device header as a filtertype namespace of inline constexpr values, kTwoChAdaptive through kCompressorExpander, ordered like the chooser's list. Both files then use that one list. Here I drop the local constants and bring the namespace in with a using-directive at file scope. Every switch case, comparison and bound can then be written by name without qualifying each one. The synthesis file qualifies explicitly with filtertype:: instead. Either style works. I use the directive here because this file mentions nearly every code. I also considered an enum class, but the codes are stored as int16_t in Settings (StageFilterType) and compared and stored as integers. Plain int16_t constants keep every comparison and assignment unchanged, with no casts.

The table size ties directly to the last code: kSlotBuild becomes std::array<SlotBuild, kCompressorExpander + 1>. That is still 17 entries. The benefit is that if a code is ever added at the end, the array size follows it. The brace initializer still has to list every entry, and with std::array a shorter initializer would quietly value-initialize the tail, so the row list needs care whenever a code is added. The comment drops the hard "0..16".

Edge cases are the bounds. isOnBoardFilterType stays at the range kLowpass..kCompressorExpander minus the PC types. ComputeStageParameters still maps anything outside kOneChAdaptive..kCompressorExpander to kTwoChAdaptive. That mapping covers 0 itself, negative values and anything above 16. The constants carry the same values as the literals, and kComb and kInverseComb keep their values, so every case label, the adaptive test and the PC test behave exactly as before. I should check the header is included before the using-directive, and that no other local name in this file collides with the imported ones. kSlot is a short name worth checking for clashes, for example with anything slot-related.

Alongside this, the header gains a coefficientSlot(stage, channelConfiguration) helper. It carries the mono and stereo slot mapping that the synthesis file used to hand-roll in computeDueStage's mono case and in stereoSlot. The synthesis file's computeDueStage is rewritten around it. That affects the other file, not this one. In this file ComputeStageParameters still takes the slot from its caller, so nothing changes here. The header comment about slots moves onto the helper.

For testing, the substitution is mechanical. A useful test pins the table and predicates. isPcFilterType should be true exactly for 8, 10, 11 and 12. isOnBoardFilterType should be true for 2..16 except those four. ComputeStageParameters should treat out-of-range codes, including 17 and negative values, as 2CH adaptive. A static_assert that kSlotBuild.size() equals 17 would catch an accidental resize. Separately, a check of coefficientSlot for stages 1 to 4 should confirm slots 1, 3, 2 and 4 in stereo and the identity mapping in mono.